The folder-walk tests use the old platform calls, where an error comes back through an int out-parameter or as a bare int return. The platform layer now reports failure through a result type. The tests need to follow that API so they compile again and still check the same behaviour.

The platform header now declares OpenFolder as returning SysResult<UniqueFd> and ReadDirectory as returning SysResult<void>. The int& error parameter is gone from OpenFolder, and ReadDirectory no longer gives back 0 or an errno. The test AFolderRemovedWhileOpenReadsAsEmpty still declares an error int, passes it to OpenFolder and compares ReadDirectory's result against 0, so it no longer builds. I want to keep exactly what it checks. A folder opened and then removed should read as empty without failing, because ReadDirectory treats ENOENT like the end of the entries.

I'll take the result as auto, assert it holds a descriptor, and stream folder.error() on failure so the errno still shows up. I'll pass folder->Get() to ReadDirectory. For its outcome I'll compare .error() against 0, on the assumption that a successful SysResult<void> reports error 0. That assumption needs a look in SysResult.h. The test must still check that entries is empty.